When the INI store saves a file, the file it replaces loses its mode and owner. Temporary files left behind by killed saves are never cleaned up, so once all thousand temporary names are taken, every later save in that folder fails. Saves should keep the old file's mode and owner and clear leftovers that are clearly abandoned, without touching a running save's files or anyone else's. Reading should also be able to refuse files larger than a caller-given size.

Today Ini_WriteToFile creates "ini$$N.CVI" with the lowest free N, exclusively, then writes it, syncs it and renames it over the target. The new file gets default permissions, so a 0600 or group-owned config silently changes mode and owner on each save. I copy mode and owner from the target onto the temporary file before writing any byte, so the text is never readable by more than the old file allowed. Chown may fail for an unprivileged user, so the test checks owner only when its own chown worked, and checks the mode for 0600, 0640 and 0604. Leftover files from killed saves only push N higher until all thousand names are taken. Deleting every "ini$$*.CVI" would be simpler, but it could remove a live save's file or a file that is not ours. So I remove only exact names (no leading zeros, so "ini$$007.CVI" stays) that are plain files rather than links, that are ours and start like an INI text, that are unchanged for five minutes, and that no save holds a lock on. Each new temporary file is marked as a save in progress.

If the names are still all taken, the save returns kIniTempNamesTaken, and the configuration save's popup explains this. I also add an Ini_ReadFromFile overload with a maximum byte count. A larger file returns a new error and leaves the store as it was. The old overload passes an unlimited bound. The header comments need to say all of this.